Testing a container checks every member's token stream one after another on a single thread, so large containers take much longer to test than they need to on a multi-core machine. The test command should accept a jobs count, as extraction does, and check members side by side. The verdict must not depend on that count: the fault reported is still the first one in the container's order, whether it is a corrupt token stream, damage in the entry table, or a name the preloader cannot write. Trailing-byte detection and the INSTALL.EXE and Install.ini warnings behave as before.

RunTest currently drives one loop over reader.Next. For each entry it checks the name with NameIsSound, then decodes the token stream with CheckTokenStream on reader.Stream(). It stops at the first fault of any kind. The installer and ini flags are gathered during that loop. Everything runs on one stream and one thread, and the token decoding is probably where the time goes. The name and header walk is the cheap part.

The loop ties the decoding to the walk, so that order has to change. First I read every entry with reader.ReadEntries, passing a callback that does what NameIsSound did. It reports a name MemberNameProblem rejects, or a WindowsNameKey collision with an earlier entry, in the same words as before. The seen map then only needs to hold the first entry's index, because the callback receives the entries read so far and can look the earlier one up there. That relies on Index matching the position in that vector, the same assumption the extract command's ReadEntries makes. If the walk stops early, I keep the partial entries and the damage, and mark the run as damaged.

The token checks then go through RunInOrder, as the packer and extraction now do. I prefer that over writing another worker pool here. Each worker needs its own FILE, because a single shared stream and its position cannot serve several decoders. So I open a ContainerStreams sized by JobsFor(entries.size(), jobs), and each check seeks its worker's stream to entry.TokenOffset() before calling CheckTokenStream. The shared bytesRead is already atomic, so the progress line can keep reading it. The take callback runs in entry order. It records the first failing result as the damage and returns false to stop, and it calls line.MemberDone only for members that passed. If the streams cannot be opened, I report why and return EXIT_BAD_DATA.

The ordering rule needs care. Suppose the walk stopped at entry k because of damage or a bad name. The streams of entries before k are still checked. If one of them fails, its fault replaces the walk's damage, because it comes earlier in the container. If none fail, the walk's damage stands. That matches what the serial loop reported. The trailing-bytes check still runs only when nothing is damaged. The installer and ini flags move after the damage return and are computed over the full entry list, which is only complete when the walk succeeded. With zero entries, JobsFor probably still gives at least one stream, but I want to confirm that. Whether TokenSource's direct reads leave each worker's stream where later code expects it also deserves a look, though nothing after a check reuses that stream's position here.

RunTest gains a jobs parameter, so the command dispatch that calls it must pass the parsed jobs value, as it does for RunExtract. The includes change too: atomic and functional come in explicitly, along with the streams and ordered-jobs headers.

Tests should pin down that the result is the same for jobs of 1 and several. A container with a corrupt token stream in an early entry and a bad name in a later one must report the early entry. One whose only fault is a duplicate or case-differing name must report that name with the same message as before. A truncated entry table after good members must report the table damage. Trailing bytes must still be caught on an otherwise sound container. The two warnings must still appear, and only when testing succeeds.